The change log that records what has changed since data was loaded or saved is a plain string of letters: 'A' for a crawl, 'B' for pages, and so on. Callers test it with find() and build it from characters, and a typo compiles without complaint. I want the log to be a typed set of named changes that code and tests can build, test and compare by name, while saving still rewrites exactly the same lists as before.

Right now SaveContext holds a std::string& changeLog, and the crawl control keeps a std::string changeLog_ that it returns by const reference. The save routine uses a local has() helper that calls find on the string against letters in a changelog namespace, kCrawl through kErrors. When the log is empty and no saved data is open, saveSiteData sets it to "A" for a full save. The console save and overwrite commands build the log by hand, one of them with std::string(1, changelog::kCrawl). Tests compare the log to "A" or assign "B". Any stray character is accepted, and the meaning of each letter is only written in constant names and comments.

I will replace the letters with a set type over an enum of named changes, held in its own sitedata header. An enum with a set type is better than keeping the char constants, because it rules out meaningless values and lets tests compare whole logs. The set needs empty(), contains(), insert(), brace initialisation and equality. The conditions in saveChangedLists must map one for one: List.cvz is written on Pages or Reserved, and Error.cvz on Folders or Errors. The changelog namespace and has() go away. Every user of the log has to change, including the GUI test that checks for 'A'. The tests should check that a finished crawl logs exactly {Crawl}, that a Pages-only overwrite rewrites only the page list and icons, and that a successful save leaves the log empty.